The dispatcher routing test builds its expected page text with a private helper that re-parses the case text. Other tests need the same "what the message writes for its own page" value. That logic should be shared test support, not copied per test. The expected page should also come from the message actually dispatched.

Right now the test file defines a local `ownPageText` helper. It parses the case's text again, calls `toJson` on the result and runs it through `writeJsonText`. That is the only reason the file includes `messages/JsonText.h`. In `DefaultRoutes`, when a case has no explicit `page`, the expected text comes from this helper after dispatch. So it is built from a second, freshly parsed message, not from the one handed to `QelMessageDispatcher`. If parsing or `toJson` ever depended on state, the two could drift apart. The helper is also useful beyond this file, so keeping it private invites copies.

I'll move it into shared test support as a `pageText` that takes a parsed message and writes its JSON the same way. This file then drops its include of `JsonText.h` in favour of that support header. In the loop I'll compute the expected page before dispatching, using the message that is about to be dispatched. Computing it first avoids relying on the message being unchanged by dispatch. The assertion itself still compares `page_.posts()` against a single `{c.code, page}` entry, and cases with an explicit `page` behave as before.